The struct that describes a synthetic MP4/M4A test file is called `Mp4Spec`, and its instances are named `spec`. That name sounds like a format specification, not a description of one generated file's layout. Renaming it would make the test and benchmark helpers read more clearly, with no change in behaviour.

Today every M4A fixture fills in an `Mp4Spec` named `spec` and passes it to `MakeMp4`. The fields set include `audioBytes`, `chunkBytes`, `items`, `moovFirst`, `offsetTable` and `offsetBias`. `Movie` reads the same struct to compute the chunk offsets and to choose between stco and co64. The struct really describes how one file is laid out: whether moov comes first, the chunk size, and the offset bias. "Layout" says that better than "spec". I'm renaming the type to `Mp4Layout` and the variables to `layout`. I'm leaving the fields, `MakeMp4` and `Mp4TextItem` as they are, so this is purely a rename.

The type is probably declared in a shared test-support header, and that still needs updating. Every caller has to move at the same time: this large-file helper, the benchmark writers, the fuzz seed builder and the MP4 tests. Clang-format will re-indent the brace-initialised item lists, and the longer name pushes one offset line in `Movie` past the column limit. No new test is needed. The existing MP4 tests and fuzz seeds should produce byte-identical files.